The TIFF limits test that checks tightly packed real pictures still decode correctly builds opaque white images of 4096×4096. Each one makes a single strip of 64 MB to encode and decode, once for deflate and once for PackBits. The point is to show that legitimate high-ratio files get through the size guard, and a much smaller image shows that just as well. Shrink these cases so the test stays quick and light on memory while still covering both codecs near their best packing ratios.

Today the table in SmallFilesClaimingHugeBuffersAreRefusedCheaplyAndValidLayoutsDecode has two valid-layout cases. Each encodes opaqueWhite(4096, 4096) as one 8-bit strip with alpha, through encodeTIFFLayout, and expects a decode with size 4096 and white pixels at both probe points. The comment says a 64 MB strip of one byte value deflates at 1029:1, at most 1032:1, and that PackBits packs 64:1. Those cases exist to prove that files packed as tightly as a codec allows are accepted. The cost is that the test allocates and round-trips 64 MB twice.

I'm dropping the images to 1024×1024, so each strip is 4 MB. Deflate still gets close to its ceiling on uniform data, around 1026:1 by my estimate. PackBits stays at its fixed 64:1 because runs of one value cap out the same way at any size. So the case still exercises near-maximum ratios. Keeping width and height equal keeps the single expected-size field meaningful, and it becomes 1024. The labels and the comment have to change to say 4 MB and the slightly lower deflate ratio, with the 1032:1 bound kept as the ceiling.

One thing needs checking: whatever ratio limit the decoder enforces has to still accept about 1026:1 and 64:1. That should hold if the limit is set from codec maximums rather than tuned to the old figure, but I'll confirm it. The small-file rejection cases claiming 1 GB stay as they are, and so do the probe colours.